When a new library is made in a data folder that still holds pictures from an earlier library, the start tries to move them all into the Recovered folder. If a picture cannot be moved, nobody is told, and a later start may delete it, though it may be an earlier library's only copy of a photo. Pictures that cannot be moved should stay where they are and never be deleted until a later start moves them. The user should be told once which ones stayed and why.

Today `Recover` returns only an int, the count it moved aside. `MoveAside` returns empty on failure without a reliable errno, because it creates the Recovered folder with `QDir().mkpath`, which drops the system's error. So a failed move in a new library is silent. The file stays for the moment, but once the library exists, later sweeps treat pending and deleted files as their own and remove the ones no row owns.

I will have `Recover` return a small result: the moved count, the names that stayed, and the system's wording of the first failure. For that, `MoveAside` has to set errno on every failure. I will create the folder with `::mkdir`, accept EEXIST, and set ENOTDIR when the path exists but is not a directory. A new library that could not move everything gets marked in the database header's user_version through `KeepLeftovers`, inside the caller's transaction, so the mark commits with the library. While the mark is set, sweeps delete nothing. `SettlePending` therefore gets a `remove` flag, so a disowned pending file can stay. A later start that moves every leftover should clear the mark; I still need to check that path.

The caller in the app builds one message naming the stayed files, the Recovered folder, the reason and the data folder, plus the moved-aside text when there is one. It needs the moved-aside wording split out of `TellMovedAside`. A test should pin down that a leftover the sweep cannot move stays in the folder, and that a new photo's row takes the next free number instead of overwriting it, with no row for the taken number.